The core now hands every plugin a start-up configuration document through OnEvent before anything else. The search tests don't account for it. They treat the requester's first OnEvent as the first search result. They count every OnEvent the other plugin gets, expecting only two watchdogs. And because the requester keeps whatever it receives, it never gives that document back. Counts, indexes and memory baselines are off as a result. The search tests should again check pacing, exclusive delivery, cancellation and release on stop, treating the start-up document as expected background.

Today each search test waits with probe::waitForCount on the requester's OnEvent notes and reads results by position. The first note is taken as result one. In the pacing test, "Other.so" is expected to have exactly two OnEvent notes, the watchdogs. All of that held while search results and watchdogs were the only things these plugins received. Now the core queues a configuration document to every plugin at start-up, and it arrives as an OnEvent whose value is kConfig. Every count is now one too high, and every index points one note too early.

There is a second effect. "Req.so" is set with keep = 1, so it holds a reference to everything it receives, and that now includes the start-up document. The pacing test records hvmem::stats.blocks after start-up and compares it at the end. The stop test reads hvmem::stats.refs[9] as its baseline. A reference still held from start-up would probably skew those figures, or leave the core holding a block through shutdown. So before a test begins, the requester should return that document the same way it returns results: a kDecref record carrying the document's data.

For ordering, I can rely on the fixture's start, which waits for core.xml to appear, written once the configuration document is queued. Whatever the test sends after start therefore comes after the document. That means the requester's first OnEvent note is always the document. I want to assert that its value is kConfig before giving it back, rather than assume it. If the ordering ever slips, the test should fail at that point instead of returning a search result by mistake.

I could shift every count and index by one, but that is brittle. It hides why the offset exists, and it breaks if a plugin gets the document at a different point. Instead I filter: a small view of a plugin's OnEvent notes without those whose value is kConfig, plus a matching wait that counts only those notes through probe::waitFor. The pacing and cancellation loops then keep their 1-based meaning. The "only the two watchdogs" check on "Other.so" also reads naturally again. In the stop test the document is given back first, so I simply wait for two raw OnEvent notes and keep the second. That test only needs the one kept result, and a direct index is clear enough there.

The same adjustment is needed in the other tests. The dispatcher tests should return B's kept start-up document, accept the document as C's only delivery, let the slow consumer pass non-alarm events, and leave the document out of Late's expected sequence. I should also check any other test that counts OnEvent notes on plugins started through this fixture.

What the tests should pin down stays the same as before. Results reach the requester one at a time, each only after the previous one is given back. They are delivered on the dispatcher thread and never reach "Other.so". A cancel stops the search at its next query, and a new request revives the id. Stop releases a search waiting on its previous result. On top of that, the requester's first delivery must be the configuration document. Once it and every result are returned, the block count must match the baseline.